When ranking pages arrive while the ranking panel is closed, the player's own place can change. Opening the panel afterwards still shows the older place and score beside the freshly drawn list; only the gap is refreshed. The panel should show the player's current place, score and gap, consistent with the list it draws.

In Match::ImgShowSort_MouseDown, of the three standing labels only LblSortInfo[2] gets a new caption, from ranking::GapText(r). The place label LblSortInfo[0] and the score label LblSortInfo[1] keep whatever was last written to them. If a 79 page arrives while the panel is hidden, it updates the run's Place and score, but the labels still hold the earlier standing. The test I have in mind shows this: a 77 frame leaves "无排名", a 79 frame then makes the player first with 990, and opening the panel should show "1/20", "990" and "0".

The placing file already has a static ShowOwnStanding that writes all three labels and shows them. I'll move it into the ranking helpers and declare it in their header. Then the mouse-down handler can call it with r.score, and the 77/78 and 79 handlers call ranking::ShowOwnStanding instead of keeping a private copy. This is better than copying the place and score captions into the click handler, because the format of the place ("无排名" when Place is 0, otherwise Place/SignNum) then lives in one place. The test should also check that all three labels are visible after the click.